In the filter dialog's condition grid, the key rule for a cell (for example, no quote in a value) is applied to the whole text as soon as the user changes anything. A look-up value that contains a quote, such as O'Brien, therefore loses it when the user only types or pastes beside it. The rule should apply only to what the user adds or pastes in.

Pressing OK also needs firm behaviour while a condition is refused, such as an impossible date or an empty row above a filled one. There should be exactly one alert and the dialog should stay open. A refused date should stay in its editor with the keys still going there. Once the condition is corrected, OK should pass exactly what is on screen.

Today the editor's validator remembers the text the editor opened with in `m_original`. If the input equals that text, it returns Acceptable without any check. Otherwise it runs `ConditionGrid::userInputFor(m_col, input)` over the whole input and moves the cursor to the filtered length of the part left of it. This works while nothing changes. The first keystroke after a look-up value, though, filters the value as well. With "O'Brien" in the cell, typing "%" at the end leaves "OBrien%", because the rule cannot tell the value's own quote from one the user typed. The fix belongs in the validator, which should judge each change against the text just before it. I plan to keep the previous text and hand both old and new text to a grid helper that returns only the allowed edit and a corrected cursor. Rejecting the whole change when the whole text fails would be too harsh for a paste that carries a single stray quote. Exempting a prefix equal to the original would break when the user types at the start.

The existing `pasteObeysKeyRule` rows only cover an empty cell, so it needs a starting text and a way to edit around it. I add a `before` column, written into the cell with `SetCellText` and checked to be what the editor opens with. I add a `home` column typed at the start of the text. The `pasted` column is pasted at the end, typed key by key when it starts with "~", and pasted over the whole text when it starts with "=", since the editor opens with its text selected.

The cases I want are these. Typing "%" after "O'Brien" gives "O'Brien%". Pasting "'s%" gives "O'Briens%", so the pasted quote goes but the value's quote stays. Typing on both sides of "'a'" gives "x'a'y". Pasting "X'Y" over the selected value gives "XY", because the old quote is then replaced and the whole new text is the user's. Each case also checks that the grid stores the same text after the edit ends.

The OK path is the second concern. Alt+O, Enter, a mouse click on OK, and a click on another cell can each end the date editor. With a real message box, that box takes activation from the dialog. I still need to check whether the refusal can then be reported twice, or whether the editor is closed and the wrong date dropped while OK goes on. The fix must make OK stop at the first refusal, show one alert and leave focus in the editor that was refused.

`okStopsAtRefusal` covers the ending and the kind of alert. One set of rows uses the test presenter. Another set sets `nxAlert::setPresenter(nullptr)` and answers the real `QMessageBox` from a timer. An empty row 2 under a filled row 3 checks the `emptyFieldBeforeRows` message. After pressing OK, the test waits for the accelerator's animation. It then requires the dialog to be visible, `FilterSQL()` to be empty and the alert list to hold exactly the expected message.

For the cell-click row, the grid keeps its earlier date "2024-03-05" and focus goes to the view. A following Return must not close the dialog. Otherwise, for a refused date, focus must still be in the same line edit holding "2024-02-30". Two backspaces and "29" then fix it, or filling row 2 closes the gap. After that, OK closes the dialog with no further alert, and the SQL contains "tf.FDATE = '2024-02-29'" or "tf.FDATE = '2024-03-05'". For the Enter row, the second press uses Alt+O, because Enter then only ends the edit.